A stylesheet loaded from a folder other than the document's folder loses its background images. The sheet names images relative to its own location, but they end up resolved against the document's folder, so they are not found. Background images in such sheets should resolve relative to the sheet's own folder, as browsers do.

Today StyleTracker::ReadSheet parses each sheet and appends its style rules to sheet_ exactly as written. Any relative url() in a declaration therefore stays relative. When the image is loaded later, it is probably resolved against the document, which means base_dir_. That works for sheets next to the document and fails for sheets linked or imported from elsewhere. ReadSheet already receives the sheet's dir, and LocalFile already turns a url plus a folder into a normalized path. So the simplest fix is to rewrite the url tokens to absolute paths while the rule is still in hand, and only when dir differs from base_dir_. I don't want to carry a per-rule base folder through the cascade.

I limit this to declarations whose name starts with "background", since those are the image-bearing properties handled here. A url can arrive as a Url token, or as a url( Function token followed by a String token, with optional whitespace in between. I track that state while walking the tokens. LocalFile returns nothing for urls it won't treat as local files, and those stay untouched. A test should cover a sheet in a subfolder using both url(img.png) and url("img.png") forms, checking that the image resolves to the subfolder. A second test should check that a sheet in the document's own folder is left unchanged.